Two problems show up in the billing windows. In the invoicing window, the agency grid sizes each column to its text. A long agency name makes the grid wider than the window, so clicking that name scrolls the agency code out of sight. The user then loses track of which agency the row belongs to. Every column should stay visible within the grid's width.

In the year-closing window, the French calendar highlights the wrong cell when a date was chosen before the window first appears. The cell of the day the user actually picked should be the one highlighted.

Today `TF_facturation::FormCreate` calls `resizeColumnsToContents` on `wwDBGrid2`, so the name column is as wide as the longest agency name. When the user clicks a name, `scrollTo` pulls the view sideways and column 0, the code, leaves the viewport. I plan to make the name column (column 1) stretch and size the other columns to their contents. I also turn off the horizontal scroll bar and elide long names on the right, so the name gives up room rather than pushing the code out. Simply widening the window would only move the threshold. The year-closing grids in `TFiche_ferm` get the same treatment, with every column stretched and no scroll bar.

In the calendar, the French locale is applied when the widget is first polished, which is after the caller has already selected a date. The French week starts on a different day, so the grid shifts, but the highlighted cell stays where it was and now sits on another day. The fix is to record the chosen date, set the locale, then select a neighbouring day and the chosen one again. The neighbour is the next day when the date is the 1st, otherwise the previous day, so it stays within the same month. Reselecting the same date alone probably does nothing, which is why the neighbour step is needed. A `QSignalBlocker` keeps this round trip from emitting spurious selection signals. An invalid or unset date is left alone.

The grid test gives the agency an absurdly long name and sizes the window to 1230 by 700. It then selects and scrolls to the name cell, and checks two things: column 0 still starts at x 0, and the last column's right edge fits in the viewport. The calendar test now picks 13 December 2026, a Sunday, whose column is the one that moves with the week start. It checks that the current index of `qt_calendar_calendarview` reads "13".